The C++ sources don't match the project's formatting style. There is a misaligned continuation parameter in `source_of`, and `prune` has calls that run past the column limit. Other files have the same drift. Bring these files into line with the formatter's output so that running the format check stays quiet and later diffs show only real edits. No behaviour should change.

`VersionMirrorCache::source_of` wraps its second parameter, `const NodeHandle& mirror`, one column past the opening parenthesis it should align to. In `prune`, two expressions are longer than the column limit the other code keeps to. One is the `erase_if` over `mirrors_`, with its lambda on one line. The other is the `is_alive(ErasedVelk(mirror.slot, mirror.generation, RuntimeId{...}))` return inside the `sources_` lambda. This is what hand edits leave behind when the formatter isn't run. The fix is to apply the formatter's layout: re-align the parameter, and break each long call at the point the formatter picks. I won't restructure anything, for example by hoisting the lambdas into named variables. That would read fine, but it would stop being a pure reformat.

Nothing semantic moves. The mutex guard, the `2 * pruned_size_ + 64` threshold, both `erase_if` predicates and the update of `pruned_size_` all stay exactly as they are. The same pass touches the other files: the `ErasedVelk::debug` string concatenation, the trailing-comment alignment in the class header, the include ordering, and the wrapping in the binding code and tests. Running the existing test suite unchanged is the check. No new test is needed, since behaviour is identical.